Repeated changes on SQLite, such as small UPDATEs, INSERTs, BEGIN and COMMIT, still go through the Qt driver on every run, and that overhead costs more than the change itself on a fast disk. They should run faster, while the changed-row count, the error on failure and the open transaction stay as the driver leaves them.

Today `stepKept` steps a kept statement through SQLite directly only when it has a result record, collecting rows. Statements without result columns always go back through `exec` in the driver. I want a sibling entry point beside `stepKept` for kept statements with a column count of 0 that the driver has run once. It reuses the same binding of texts and NULLs and returns NotHere for anything else. It needs its own outcome type, because a change has no rows but does have a changed-row count and a failure. So the header takes a `QSqlError` out-parameter and pulls in `<QSqlError>`. On failure I must not fall back to the driver. A failed change may already have ended the transaction, so running it twice could act differently. Instead I report an error worded and numbered like the driver's.

Locked should be handled as `stepKept` handles it. The driver's `numRowsAffected` knows nothing about these runs, so the count goes in `c.changes` and `executeWith` has to prefer it. Tests should pin counts of 3 and 0 on repeated runs, and failure fields equal to a first-run failure. For SQLite, they should also check that a UNIQUE failure inside BEGIN still lets COMMIT keep the earlier update.